Every call through the IDispatch wrapper allocates memory twice before any COM work happens. Looking up a member's DISPID copies the name into a new std::wstring just to search the cache, even when the ID is already cached. Invoke copies its arguments into a freshly allocated vector just to reverse their order. These wrappers sit on the hot path of XML document reading, where a node is wrapped and members are called over and over. Cached lookups and ordinary calls with a handful of arguments should not touch the heap. Behaviour must stay exactly the same.

TryIdOf builds `std::wstring key(name)` at the top. It then searches the per-object `ids_` map and, under the `KindsLock` critical section, the shared `SharedIds::ids` map with that key. So even a hit in the first cache costs an allocation for any name too long for the small-string buffer. I am making both maps heterogeneous: a transparent hash over `std::wstring_view` plus `std::equal_to<>`, so that `find(name)` works on the view directly. The hash has to agree with what the map uses for its stored `std::wstring` keys. Hashing every key through `std::hash<std::wstring_view>` guarantees that. The string copy is still needed where GetIDsOfNames wants a writable LPOLESTR, so it moves down below both cache checks. Any insertions further on that use `key` still have it. The header needs `<functional>`, and the two map declarations must change together, because the shared struct is defined in this file.

Invoke copies the initializer list into a vector and then reverses it, because DISPPARAMS wants the arguments last to first. I could keep the vector and reserve capacity, but that still allocates. Instead I use a fixed stack array of eight VARIANTs and `std::reverse_copy` into it. For longer lists I fall back to a vector. VARIANT is a plain C struct, so copying it bitwise is the same shallow copy as before. No ownership moves, and there is nothing to clear. The empty case must still pass a null `rgvarg` and zero `cArgs`. I now test `args.size()` for that, because the array pointer is never null.

Tests should cover several things. A call with zero arguments, one with exactly eight, and one with nine or more must all reach the object in reverse order. Property puts must keep the named-argument setup. A repeated name lookup must return the same DISPID from the per-object cache and from the shared cache.